The Data window's public members still carry generic designer names such as PageControl1, RadioGroup1, CheckBox3, Edit2 and BitBtn4, and its handlers are named after those widgets (BitBtn4Click, RadioGroup1Click and so on). Tests and readers cannot tell what a member does without digging through the constructor. I want every widget and command of the window to have a name that says what it is for, so that tests read as plain intent. I also want the window to stop keeping its own copy of plumbing its base class could own. Behaviour must not change.

Right now DataWindow exposes some twenty widgets named after their designer defaults. It has handlers per button: BitBtn4Click and BitBtn8Click run the two exports, BitBtn7Click and SpeedButton1Click pick a file, RadioGroup1Click reacts to the module choice, and PageControl1Change reacts to the page switch. It also keeps a private chooseFile(QLineEdit*) and a stored m_context, and its constructor calls m_context.services->serve itself. So the meaning lives only in the constructor and in the tests' comments.

I'll rename the members after their roles: pages, generalPage and userDefinedPage; moduleChooser, ownTables and version; generalFile, exportMemos and exportButton; userDefinedFile and exportUserDefinedButton; closeButton, aboutButton and helpButton. The commands become exportModule, exportUserDefined, moduleChosen and pageChanged. The two file-picker handlers are really the same action aimed at different line edits. Rather than keep two members, I'll turn chooseFile into a free helper taking the window and the box. declareFileButton will bind it, taking the target box and a bare Qt::Key that it combines with Alt. The context moves into ModuleWindow's constructor, which probably now does the serving, so m_context and chooseFile leave the header. The Maintenance window gets the same treatment in step. The widgets' object names, such as "BitBtn1" and "RadioGroup1", stay as they are, so whatever looks widgets up by object name keeps working.

The tests need only mechanical renames: driving moduleChooser, exportMemos, generalFile and exportButton. They should still pin the "&Export Complete" and "Ex&port Complete" captions, and the F1 help call. On the user-defined page, moduleChooser and ownTables should be disabled, and they should be enabled again on the General page. That way the renaming is checked to leave behaviour intact.